When a controller moves a channel strip, the player already sends the corrected volume out at once and updates the mixer and view. It does not remember where the strip slider now stands. The player's own record of the strip should follow the slider, so later corrections start from the value the user set.

In the dispatcher test, a volume controller on channel 4 sets mixer CtrlValue[0][4] to 100. The views log "strip(4,0)=100", strips stay guarded, IndicUpdating is cleared, and the scaled byte 78 (100 × 100 / 127) goes out untagged. Nothing checks the channel state's own StripValue for that strip and control. If the dispatcher updates only the mixer and the view, the player's channels model keeps a stale value. Anything that reads StripValue later, such as a redraw or a later correction, would then disagree with the slider.

I want the dispatcher, when it moves a strip on behalf of a controller, to also store the value in channels.StripValue at the same index as the view call, [4][0] here. The test should pin that down next to the existing log check. I assume StripValue is indexed [strip][control], matching the "strip(4,0)" log text, so this needs a look at the channels type. The view should still be guarded, so storing the value must not echo back as a user edit.